The hardening tests that inject a comparator or function fault at every call each repeat the same block of checks: exactly one FailedCall error, no leaked objects, errors cleared. This duplication should be consolidated so the checks stay consistent. Failures should also say which button and call number triggered them.

Today the Pelora comparator fault loop, and the matching loops in the Talverin and Ambulon hardening tests, record Object::liveCount() and click the button. They then assert one error, check that its kind is FailedCall, clear the errors and compare the live count. The button and call context is attached only to the size assertion. The list and live-count checks report with no context. The same six lines appear in every suite.

I plan to move this into the harness as clickExpectingError(index, kind). It snapshots the live count, clears any leftover errors, clicks, asserts a single error, and prints the error's what() if the kind differs. It then checks the live count and clears the errors again. Because the method holds an ASSERT_EQ, the harness header needs gtest. An ASSERT inside a helper only returns from that helper, so the caller's loop keeps going after a failure. A SCOPED_TRACE at the top of each iteration attaches button and call to every assertion, both inside the helper and after it.

In Pelora, the reset click stays outside the inner loop, so the snapshot timing does not change. The list check against previous remains at the call site.